When the body text size changes, the form's headings and part names have to be resized from the sizes their style sheets gave them. Today those sizes live in a table in the main window, keyed by widget, so the window must carry it around and hand it back on every size change. Nothing else can reach it, and it is never updated when a widget goes away. The form's sizes should belong to the widgets that carry them, so that resizing needs only the form's root and the body size. Plot texts should then be brought to their widgets' fonts for every plot at once, after the sizes are set.

Right now `formSizes(root)` reads each style sheet's font rule, strips the size out of the sheet, keeps a family the rule names as the widget's own, and returns a `QHash<QWidget *, double>` of widget to form size. MainWindow stores that hash in `formTextSizes` and passes it to `setTextSizes(formPoints, body)`. The hash holds bare pointers. A widget deleted after start-up stays in it as a key, and the window has to own data that only this module understands. The header also exposes `followWidgetFont(QCustomPlot *)` for a single plot, next to `followWidgetFonts()` for every plot.

I'll keep the size on the widget itself, through `formValue` from the shown-size code, under a private name. Then `setTextSizes` takes the root, walks it and its descendants, and resizes each widget that carries a value. A deleted widget takes its value with it, and the window member and the `QHash` include both go away. Single-plot `followWidgetFont` becomes internal. The contract is then one rule: run `followWidgetFonts` after `setTextSizes`, because a plot widget may itself have a form size and its texts must start from that font. The same ordering holds for the layout pass that re-measures hidden pages after a font change, so those callers probably need a look too.

Reading the sizes is still a one-time step. Once it runs, the sheets have no size left, so it must happen while the form is built and before any page sets a sheet of its own (the verdict's colour). Widgets whose sheets name no size get no value and are left alone. Tests should cover four things. The sheet loses its size but keeps its colours. Two bodies give the `apartPoints` sizes. A widget deleted between the two steps does no harm. Plot labels, legends, titles and text items follow the plot widget's font while keeping their weight and slant.